Loading a large list file, or a folder tree with many entries, spends more time than it should on routine work, not on real file-system reads. Counting the lines of a big list file is slow. Every batch after the first starts empty and grows one step at a time. Resolving many sibling folders looks up their shared parent again for each one. Loading should stay as fast as possible on big inputs, with the same results as today: the same entries added, the same repeats counted, and the same behaviour when a load is cancelled or finishes.

Today `flush` moves `m_batch` into `m_list.appendBatch` and then calls `clear()` on the moved-from vector. That leaves it with no useful capacity, so each new batch reallocates repeatedly as it fills. `resolvedFolder` walks up a path and asks `m_state.fs().pathInfo(candidate)` for each component. Each call starts from scratch, even though folders resolved one after another mostly share their parent. `readListFile` sizes its reservation with `std::count` over the bytes to find newlines. That is a plain byte loop over what can be a large buffer.

For batches I reset `m_batch` and reserve room for about as many entries as the batch just flushed, capped at a fixed room size. A window's batches can be far larger, and I don't want one huge batch to pin a huge allocation for the rest of the load. The next batch is usually as big, so a single reservation replaces the step-by-step growth. For resolving, I keep a cursor member on the loader and pass it to `pathInfo`. The file-system layer can then reuse the parent it looked at last. This needs a `pathInfo` overload that accepts a `FolderCursor` pointer, and that still needs a look on the file-system side. For counting lines I step through the buffer with `memchr`, which libraries usually vectorise, instead of the generic count.

The cursor and the batch are per-load state. When an action ends, the destructor already clears the resolved parents and the last-folder cache. I reset `m_resolveCursor` and `m_batch` there too, so a later load never starts from a stale parent or holds on to an old allocation. In `flush`, a batch of zero reserves nothing. The line count still starts at one, so an empty file and a file without a trailing newline give the same count as before. I should still check what `cbegin` gives for an empty `QByteArray` when it is passed to `memchr` with length zero.

Tests should pin down several things. The line count and the resulting reservation should match the old behaviour for empty input, a trailing newline, and none. Repeated keys within a batch should still move from `added` to `alreadyListed` across several flushes. Two loads run back to back should resolve folders correctly, so that no cursor state from the first load leaks into the second.